The synthesised random field can only be read at cell centres. Callers need its value at arbitrary points between cells, consistent with the grid. For that they need a way to get back the modes that generate_field draws, for the original field and for a turned, anisotropic covariance model alike.

Today generate_field draws its spectral modes into tables. Those are sin_angle, cos_angle, wave_number and phase, indexed from 1. For a model it also calls draw_model_modes. Then it scales the x coordinates by scale_x and synthesises the grid. Once it returns, the modes are gone, so nothing can evaluate the field elsewhere. Redrawing from the seed outside would duplicate the drawing logic, and it would drift. So I keep what was actually drawn. When options.modes is set, I copy the four tables into the field_modes struct, dropping the unused slot 0, together with amplitude, original, scale_x and scale_y. The copy happens after the model branch, so the model's modes are the ones kept. A null pointer leaves the current behaviour untouched.

synthesis_options needs the new field_modes pointer. field_value_at also has to reproduce the direct sum exactly. The test should make the field with the default and a turned, map-unit exponential model and expect 500 modes. Evaluated at each cell's centre, the kept modes should equal every grid cell bit for bit.